When the gateway is started with --config pointing at the operator's own file, it should treat that file as the operator's property. It must read it but never write it back, even when the file is writable, and report what it fills in instead. Missing keys should be listed once, in a single line the operator can copy from, with correct singular and plural wording. Each unusable value should get its own line. On SIGHUP, the gateway should say which changed keys only take effect after a restart, and which keys it does not recognise. Value warnings should also give their line numbers.

Today the loader knows three ways of treating the file: WriteBack, which fills every missing or unusable key into Tavrel.ini, ReadOnly, and whatever --check-config uses. That suits the gateway's own Tavrel.ini. It is wrong for a file the operator passes with --config, which may be kept under configuration management or made read-only on purpose. The value warnings in WarnAboutValues are also built as "[Section] Key=…" with no position. On a long file the operator has to search for the line, and for a repeated key, like the second gateport in the warnings test, it is not clear which occurrence was read.

For the operator's file I want a fourth mode, KeepFile. It keeps the defaults in memory and leaves the file alone. The test sets the file to owner_read only, checks that the text and last_write_time are unchanged, and checks that GatePort 7400 and KeepDays 3 are taken from the file. IpCount=1 is unusable, so it falls back to 5. The findings vector still gets every item: 23 missing keys plus the one unusable value, 24 in all. The main log, though, gets only two lines. One names the unusable value on its own, in the usual "[Tavrel] IpCount=\"1\" unusable, default 5" form. The other says "23 keys missing from gw.ini, defaults used:" followed by "[Section] Key=default" entries joined by ", ". Twenty-three separate lines would bury the one that matters, and a single comma-separated line is easy to copy into the file. With exactly one key missing the wording has to be singular: "1 key missing …, default used:". I build that case from a complete Tavrel.ini with the last key cut off. A global, g_boKeepConfigFile, records which mode is active so that other code can see it. The fixture has to reset it, and a later plain LoadConfig must clear it. The settings dialog probably relies on this: it stores values in memory but reports that it did not save to an operator's file.

For SIGHUP, ReloadSettings already distinguishes keys it applies live. I want it to compare the file against what the start read, and to list in a separate "waiting" list each restart-only key whose effective value differs, as "ServerPort 5000 -> 5001 in the file: takes effect at the next start". Keys outside [Tavrel] carry their section, as in "[Run] Flush event -> TICK". The file's raw text is shown, which is why TICK appears in capitals. [Codec] values are named only as "changed". What must not be named matters just as much. A removed GateAddr gives the default, which is already in use. An empty ServerAddr is unusable and falls back to the same default as before. The TestScanMs test hook is added but is not a real setting. A misspelled key such as Trustd becomes a warning with its line number and is ignored, and the running config keeps ServerPort 5000 and event flush while IpCount moves to 6.

For line numbers I need a helper that finds the line the reader actually uses: the first occurrence of the key within the first occurrence of the section, and 0 if none exists. Then "line N: " goes in front of every value warning. This changes the existing warnings test: GatePort on line 3, ServerAddr on line 5, ServerPort on line 6, OpenSSL on line 7, and both Trusted entries on line 12.

The helper has to walk the entries with a section counter, because the warnings test has a repeated [tavrel] section, and using a later occurrence would point at lines the reader skips. Comparing names case-insensitively through a string_view form of SameName keeps this consistent with how keys are looked up.

The tests need to pin down the exact log wording, the single line for missing keys, the unchanged file and mtime, the three waiting entries in their order, the one unknown-key warning with its computed line, and that a key left at its effective value stays silent.